The crop overlay test carries its own private helpers for comparing rectangles within a tolerance and printing them, even though other test files need the same thing. Its aspect test also pins incidental facts, such as how many aspects exist and the exact ratios of some of them. That makes it brittle and says little about the behaviour that matters. The test should instead check the real contract: every aspect round-trips through its stored name, and unknown names are rejected.

The file defines near(), which compares x, y, width and height within 1e-9, and text(), which formats a QRectF as "(x, y, w, h)". Both sit in an anonymous namespace. Duplicating these in every test that works with rectangles invites drift, so I'll take them out and include a shared header from the test support directory. That header, ../support/rects.h, probably has to provide helpers with the same names and behaviour so the drag tests further down keep compiling unchanged. I still need to check its exact signatures.

In aspects(), the check that allCropAspects() has size 7 breaks whenever an aspect is added, even though nothing is wrong. The checks that ratio(free) is empty and that fourFive is 0.8 restate table entries rather than behaviour. I'll keep the round-trip over allCropAspects(), the refusal of "free" and "1:2", and a single spot check that tall is 0.5625, which proves ratio() yields the width-over-height value. A one-line comment will state the contract the test now guards. The other test files are being trimmed the same way, so this fits the wider cleanup.